Every FITID is currently computed by first joining the operation's date, label and amount into a temporary string. The sequence that numbers repeated operations also keeps one such full string for every distinct operation it has seen, so a long statement holds a copy of every label in memory for the whole export. I want FITID generation to stop building and keeping these per-operation strings while producing exactly the same identifiers, byte for byte, so that already-imported transactions still match and duplicates are still numbered 0, 1, 2 and so on.

Right now `operationKey` builds a string of the form date TAB label TAB amount. `fitidOfKey` hashes that string with `fnv1a64` and formats it with `snprintf` as "%016llX-%zu". `FitidSequence::next` builds the key, looks it up in `seen_` by that string, formats the FITID from the current count and then increments the count. So each call allocates a key string, and every distinct key stays stored in `seen_`. The strings only exist to be hashed and to count repeats, and the FITID depends on nothing but the 64-bit hash and the rank.

FNV-1a works one byte at a time, so hashing date, a TAB, label, a TAB and amount one after another gives the same value as hashing the joined string. I plan to pull the loop into a helper that takes a starting hash, keep `fnv1a64` as that helper started from the offset basis, and add a function that hashes the five pieces in order. `seen_` can then be keyed by the `uint64_t` hash, which keeps a small integer per operation instead of a string. I also plan to replace `snprintf` with a plain hex loop: 16 uppercase digits, zero-padded, most significant first, then '-' and `std::to_string(rank)`. That matches %016llX and %zu and lets me drop `<cstdio>`. `makeFitid` then takes the hash and the rank instead of the three fields.

That signature change affects other code. The header has to declare the new `makeFitid` and the new hash function, and `seen_` has to change to a map keyed by `std::uint64_t`. Any caller of the old four-argument `makeFitid` needs a look and probably has to compute the hash first. One change in behaviour: two different operations whose hashes collide now share a single rank counter. Before, they counted separately and produced identical FITIDs. Now they get distinct ranks, which is no worse.

Tests should show that the hash built in pieces equals `fnv1a64` of the TAB-joined string, and that the field separation still holds ("A","BC" versus "AB","C"). They should check that `makeFitid` zero-pads small hashes to 16 uppercase digits and handles an all-F hash. They should also compare a known input against a FITID value recorded from the current implementation, and confirm that repeated identical operations get suffixes -0, -1 and -2 while different operations each start at 0.